The warm-up in `prepare_libraries()` still builds a bare 32-byte array to prime the secp256k1 key check. That no longer matches how secret keys are passed to `crypto::ec::seckey_valid` elsewhere. The warm-up should use the project's key type so it stays in step with that interface. The file also carries a header include it does not need.

Right now `prepare_libraries()` builds a zeroed `const std::array<std::uint8_t, 32>` just to call `crypto::ec::seckey_valid` once and discard the result. The call exists only to get the library's lazy setup done early. This probably belongs to the wider work on how secret material is held and cleared; the hash `digest` helper, for example, now wipes its context after `finish`. Keys are meant to travel as `crypto::Key32`, so the warm-up should hand over a value-initialised `crypto::Key32{}` temporary instead of a raw array.

I prefer the temporary to a named `Key32` local. It is shorter, and the value matters only as an all-zero input whose validity result is thrown away. I still need to confirm that `Key32{}` really zero-initialises. I also want to drop the `frame/text.hpp` include. `to_lower` and `to_upper` are still called here, so I must check they are declared via `frame/unicode.hpp` or another remaining header before removing it. A test should pin down that `prepare_libraries()` still compiles and runs to completion.